Printing a long run from the print dialog gives no sign of progress and offers no way to stop it. The user should see which page is being printed and be able to cancel before the next page. Separately, the flat Qt source directory is hard to navigate.

This test file drives the print dialog together with the PDF printer, the main window and the sheet. Its includes still point at the flat qt/ directory. I am splitting that directory into binding (Bindung, Pfeilpaar, Malflaeche, Fehlerbehandlung), views (Druckdialog, Hauptfenster, Einstellungsfenster, Desktop, Nebenfenster) and platform (PdfDrucker, Schriftdialog and the other system wrappers). So every file that includes these headers needs its paths updated, this one included. I also need to check the build lists for the moved sources.

For the progress itself, I want the print code in app/ to report through a small toolkit interface with Anfang, Weiter and Ende. It should stay free of Qt, and the dialog implements it with a QProgressDialog. The window only appears after a delay, 500 ms, so short runs never flash it. The page count is clamped to INT_MAX for the bar. The label uses min(gedruckt + 1, Seiten), so it never overshoots. Ende runs from the destructor so the wait cursor is always restored. This test therefore includes the progress header. It should probably pin down that a false return from Weiter stops printing before the next page and that the pages already printed are kept.